Getting an 8-byte-aligned buffer today is awkward and easy to get wrong. The allocator hands back two pointers, an aligned one to use and a raw one to free. Every caller (message window masks, text alpha buffers, save/load masks, the rule mask) has to carry both and free the right one. Some places skip the helper and do their own pointer arithmetic on a calloc block. Callers should get one aligned pointer that plain free() releases. It should work for any size, including 0, and return NULL when the size is too large.

Right now AllocAligned8 mallocs size + 7 bytes and rounds the block up to a multiple of 8 with AlignPtr8. It returns 1 or 0, writes the block to *raw, and leaves *aligned untouched when it fails. The cost is that every owner keeps a second field for freeing: maskBufs, hitMaskBuf, textAlphaBuf, hitMaskRaw and textAlphaRaw. The text alpha buffers skip the helper altogether and repeat the ((8 - (p & 7)) & 7) offset on a calloc of size + 8. That is duplicated logic with two pointers that can drift apart.

I am switching to one pointer returned from std::aligned_alloc(8, rounded). aligned_alloc wants the size to be a whole multiple of the alignment, so I round up. Size 0 becomes 8, so there is still a block to free. A size above SIZE_MAX - 7 cannot be rounded, so I check that first and return nullptr. The simpler fix of keeping the over-allocation and storing the offset would still need the raw pointer, so it does not remove the burden. The new block is not cleared. The two text alpha allocators relied on calloc, so they now memset after allocating. All the raw/buf fields and their free calls go away, and free() is called on the aligned pointer itself. LoadPictureMask, LoadSlotMask and LoadQipMask lose their raw out-parameters. Their bodies and any other callers still need a look.

The test should cover odd sizes, 0, 8, 9 and larger sizes: each returns non-null, is aligned to 8, is writable across its full length, and can be freed. It should also check that SIZE_MAX - 3 and SIZE_MAX - 6 both return nullptr, since both sit just past the rounding limit. The rule-mask test changes to the single-pointer call.